The Linux menu bar, status icon and page view each manage GTK/GObject references by hand, with paired ref-sink, destroy and unref calls in constructors, destructors and reset paths. The main menu needs a hand-written destructor just to release its bar and accelerator group in the right order, and anything that goes wrong partway through construction leaks both. I want the main menu to own its bar and accelerator group so that they are released automatically and in the correct order, with no custom destructor, matching how the other Linux platform classes handle ownership. Behaviour and accessors must stay the same.

Today `MainMenu` creates the menu bar with `gtk_menu_bar_new`, sinks its floating reference with `g_object_ref_sink`, and creates an accel group with `gtk_accel_group_new`. Both are stored as raw pointers. `~MainMenu` then calls `gtk_widget_destroy` and `g_object_unref` on the bar, followed by `g_object_unref` on the accelerators. That order is correct, because the bar's items have accelerators registered on the group. However, the correctness depends entirely on that hand-written destructor. If the constructor body throws after the initializer list, for example while building the `std::function`-backed items, the destructor never runs and both objects leak.

The other Linux classes are moving to small owning wrappers: `GObjectPtr` for plain GObjects, `adopt` for taking over a fresh reference, and `keepWidget`/`OwnedWidget` for floating widgets that have to be sunk and later destroyed. I want `MainMenu` to use the same wrappers. That way the destructor can go away, and ownership is released member by member even when construction fails partway. I could keep the raw pointers and only guard the constructor, but that would still leave the ordering as an unwritten rule, and it would be the one class out of line with the others.

Member declaration order matters now, because destruction runs in reverse. The header currently declares `bar_` before `accelerators_`. I will swap them so `accelerators_` comes first and is destroyed last, and leave a comment saying that the bar goes first because its items hold accelerators of the group. The initializer list has to follow the new order as well, otherwise the compiler warns. Since `accelerators_` is constructed first, it already exists by the time `addItem` calls `gtk_widget_add_accelerator` from the constructor body. `merbitMenu_` and `previousItem_` stay as non-owning raw pointers, because the bar owns them and they die with it.

All uses of the raw pointers become `.get()`: the `submenu` calls, `gtk_widget_show_all`, the accelerator call in `addItem`, and the `bar()` and `accelerators()` accessors. The copy operations remain deleted. With `~MainMenu() override` removed, the implicit destructor still overrides the virtual one in `Menus`. The header needs the two wrapper includes. I should double-check that `keepWidget` really sinks the floating reference, as the old `g_object_ref_sink` did, and destroys the widget on release, so the behaviour is identical.

A test should pin down a few things. `bar()` and `accelerators()` should return live objects, and the bar should carry the Merbit, Edit, View and Window submenus. A ctrl accelerator such as Ctrl+W should still activate its action through the group. When a `MainMenu` is destroyed, the bar should receive its destroy signal and the accel group should be finalized afterwards, which can be checked with weak references. GTK should emit no critical warnings during teardown.